The browser look-up page at / and its files under /assets/ are sent in full on every request, even when the browser already holds a current copy. Browsers should be able to revalidate their cached files and get a body-less "not modified" reply.

Today the Session builds its Request from the method, target, Content-Type and body only. The router and the page hook therefore never see the client's If-None-Match. On the response side, every reply gets a Content-Length equal to its body size. The page hook needs that header to answer 304 for a file whose tag matches, so I carry If-None-Match into the Request as another string view, read the same way as Content-Type.

The 304 also changes how the length is written. A 304 has an empty body, so setting Content-Length from the body size would announce 0, while that header on a 304 would have to describe the full 200 representation. I leave the header off when the status is 304 instead of computing the real length, because the connection has no way of knowing it. HEAD already drops the body but keeps the length, and that stays as it is. A test should send a matching If-None-Match and check for a 304 with no Content-Length and no body. It should also check that a GET without the header still gets a 200 with the right length.